Every token is currently allocated and freed on its own, which is costly when a large document produces hundreds of thousands of tokens per parse. Token memory should be reused in bulk instead. This must hold up under real use. Trees are sometimes built on one thread and freed on another, and that building thread may already have ended. Some tokens outlive the tree they sat beside. Copies made by the duplicate call must be released through the normal token destroy path rather than plain free. No token that is still alive may ever have its memory handed out again.

Today token_create uses calloc, token_duplicate uses malloc plus a struct copy, and free_from hands each token to free. Any thread can free any token, and memory never outlives its token. The DuplicateCopiesEveryField test releases its copy with free(), which only works because the copy comes straight from malloc.

I want tokens taken from and given back to reusable per-thread memory. free_from counts what it frees and settles the spare memory once a tree reaches large_tree tokens. cvl_engine_clear settles too, so a new parse starts from whole chunks. The lexer's per-line root tokens are short-lived working tokens, so they are created apart from the tree memory, probably so a stray line does not pin a chunk. Since token_duplicate now takes from that memory, the existing test must release its copy with token_destroy, not free. Any other caller that frees a duplicate with free() still needs a look.

The risks are all about lifetime. A thread builds a tree and exits, and another thread frees that tree and settles. Meanwhile an unrelated tree built earlier on the main thread is still alive. If settling gave back memory that a live token still occupies, later allocations would overwrite it. Apart tokens freed on a different thread from the one that made them matter too, as do apart tokens that end up as descendants of a large tree and are freed by the same walk.

The new test pins this down. The main thread builds a kept tree of tokens_per_tree children. Four threads each build a tree and one apart token, then end. Four fresh threads check and destroy those trees, each also freeing a neighbour's apart token. The main thread then builds and destroys three more trees, which is enough to trigger settling and reuse. The kept tree must still read back every type, start and len intact. Finally the test hangs an apart token under each kept child and destroys the whole tree in one pass.